The task reader currently has two ways to talk to the user. It takes either an IUi or a pair of optional callbacks, one for messages and one for the wait cursor, and each call is guarded by a null check. The due-date sort is also its own magic number, separate from the shared task sort orders. The task area builds those callbacks with its own thread check for the wait cursor. The reader should be built only on an IUi and should use the shared task-sort values, so there is one way to construct it and one meaning for "due date".

Right now CTaskDatabase has two constructors. One takes a Feedback struct holding two std::function members. The other wraps an IUi in lambdas and delegates to the first. The say() method and the wait-cursor handling around sortByDueDay in reload() both check whether the function is set before calling it. The due-date order is kSortDueDate, a class constant with the value 6 whose comment says it is "TASKSORT value of the due-date order". The task area's Feedback lambdas forward messages to the access object and only set the wait cursor when running on the application thread.

I want the reader to hold an IUi reference only. That removes a layer of indirection and the null checks, and it puts the rule about which thread may touch the UI where it belongs: in the IUi handed in. A thread-aware IUi could instead be built inside CTaskDatabase, or the Feedback path could stay as an option. But the header comment I'm writing says readers off the UI thread pass an IUi that hands the work over. The task area will own a small reader UI, m_readerUi, built from access, and pass it in. Keeping Feedback would leave two ways to say the same thing.

For the sort constant, the header will include settings/sortorder.h and the code will compare against TaskSort::DueDate. The class constant goes away. The task area's mapping from view commands to sort orders already uses TaskSort::DueDate, and that mapping may move out of the area as part of this work. The open(), reload() and sortChangeNeedsReload() comparisons must all switch to it. m_openOrder is still an int, and 0 still means "unsorted".

Some edge cases have to be handled by the IUi I pass in. Wait-cursor calls will now reach it every time the in-memory due-date sort runs, and messages can arrive from the loader thread. So the reader UI has to forward both to the UI thread safely, or drop the cursor calls when off that thread, as the old lambda did. Other places that built a Feedback, probably tests or the loader, need a look and must be moved to an IUi implementation. For tests, a fake IUi should record the messages and the wait-cursor calls: true then false, only when the due-date open falls back to sorting in memory. The tests should also pin down sortChangeNeedsReload with the TaskSort values.